The help window ships translated help texts, but only the English one is checked against what the engine actually displays. A translation can drift: its example table of 20 rows can be edited, shifted to a different line, or left stale when the engine's output changes. Nobody notices until a user reads a wrong example. Every translated language should have its own help text, that text should start the same way as the English one, and its example display should match the engine's output exactly, at the same position.

The helpWnd tests already compare the English help text with the engine. displayMatchesEngine and the layout checks use helpLines() and engineDisplay(). Nothing walks the other languages, so a translated help file can hold a hand-edited or outdated example table and still pass. The example is numeric output, so translators should not touch it. It makes sense to require each translation to reproduce it byte for byte.

I plan one test that loops over ProgramLanguage::translated(). For each language it resolves ResourcePaths::helpText(language) and reads the file as UTF-8, splitting on crlf. I first check that the path contains the language name. The resolver probably falls back to the English file when a translation is missing, and without this check such a fallback would pass silently. The display offset comes from displayStart(helpLines()), the English text, not from each translation. That pins the table to the same line number everywhere, which the layout requires. I take 20 lines from that offset, join them with crlf plus a trailing crlf, and compare with engineDisplay(0.015, 0.67, 0.91) as UTF-8. I assume these are the same parameters the English comparison uses; that still needs a look. The line after the table must be empty. The first line must equal the English first line, presumably a title that stays untranslated.

I also guard against an empty language list, so the loop cannot pass vacuously. The test needs the resources headers and QFile. If any translation currently differs, its help file has to be fixed as part of this work.